The AI vendor settings (API keys, the user's consent to send data to a vendor, and the host of a locally run model) have no shared, container-provided store. They are also never exercised against a real OS keyring, unlike stored chats and MCP server entries. I want one store for these, available from the app container like the other AI stores. It should be proven to round-trip through the real Secret Service, so that credentials the user enters actually persist and clear correctly.

Today the AI area declares providers for the agent events, the vendor list `kAiProviders`, conversations, MCP entries and OAuth. Nothing hands out a store for vendor keys, consents and hosts. I register `aiKeyStoreProvider` next to `aiConversationStoreProvider`, building an `AiKeyStore` from `credentialStoreProvider(c)` and `kAiProviders(c)`, and declare it in `declareAiProviders` before the conversation store. Building it from the same credential store and vendor list as its neighbours, rather than giving each screen its own, keeps one source of truth for which vendors are connected. The container caches it under its own key.

The keyring test is the main pin. In-memory fakes would miss how names map to real keyring entries, so I add a case to `AiStoresKeyringTest` that only runs where VELTO_TEST_KEYRING provides a Secret Service. It registers the key, consent and host names in `m_used` so they get cleaned up. The test should show several things. A key saved with surrounding spaces lands trimmed, read raw as `claude_api_key::work`. A saved consent reads back. A key for anthropic plus a host for ollama gives two connected providers. An IPv6 loopback host like `http://[::1]:11434` counts as staying on this computer, which is the easy bracket case to get wrong. Deleting the key also drops `ai_consent::work`, and `credsFor` then comes back empty. A JSON test elsewhere also needs `providerId = std::nullopt` spelled out in its designated initializer, probably to silence a missing-field warning.